The report engine's automation interface has no printer or print-job support. Its only print setting is PrintPagesPerPage, so a script cannot choose a printer, read its name, port, paper, bins or resolution, add or remove custom paper forms, or send the report to a printer. Callers need the usual members for this: SetPrinterTo, PrinterID, PrinterName, PrinterAddForm, PrinterDeleteForm, PrintReport, PrintCopies, PrintDuplex, nXPrintOffset and the rest. Without them, existing automation that prints through the control fails. Printers are numbered 1..n, and -1 means the system default.

The abstract engine interface already covers report setup, PDF export, pages-per-page and charts. For printing it has only get_PrintPagesPerPage and put_PrintPagesPerPage, and the dispatch table has nothing at all for printers. The dispatch ids for PDF run up to 223, PrintPagesPerPage sits alone at 258, and navigation starts at 296. That gap probably marks where the printer and print-job members belong. Any script that calls SetPrinterTo or PrintReport today has no entry to reach.

I'll declare the members as pure virtuals in the interface, in two groups next to the existing print setting: printers, then the print job. Each gets a getter, a get/put pair or a method, typed the way automation callers expect. Printer metrics and quality settings are int32_t. PrinterPort and PrinterBinName are Variant because they may be absent. The print-job flags are bool, and the offsets are float Singles. The widget class that implements the interface overrides each one. The dispatch table then lists them at 224 through 262, filling around the existing PrintPagesPerPage entry. Read-only members such as CurrentPrinter, PrinterName, PrinterCount, PrinterBinCount and the physical offsets get only a getter, and they go in as ORV_READONLY.

PrinterAddForm and PrintReport have many optional arguments. The C++ defaults must match the argument strings in the dispatch table. PrinterAddForm takes zero margins as empty Currency values and a missing cPrinterName. PrintReport takes a missing PrinterID, zero for the page range and page type, a missing cFileName, and lDuplex false. Sizes and margins are Currency rather than float so that form dimensions stay exact to a ten-thousandth. The interface comments will record the contracts a caller relies on. Printers are numbered 1..n in the print system's order, and -1 is the default printer. PrinterAddForm and PrinterDeleteForm return a Boolean Variant and leave the reason for a failure in LastError; when cPrinterName is not text they act on the selected printer. PrintReport returns 0 when the job ran and -1 when the user cancelled the print dialog.

nXPrintOffset and nYPrintOffset are Singles in inches, like the PDF offsets. The PDF code already converts those through currency, rounding half-even to a ten-thousandth, using helpers private to the PDF source file. I'll move that pair into the shared Currency header as currencyOfSingle and singleOfCurrency and point the PDF accessors at them. The two features then round identically, and there is no second copy of the conversion to drift apart. Moving it drops the PDF file's Rounding include, so I still need to check that the Currency header can reach roundHalfEven itself. The implementation header also needs the printer inventory include for the new code.

Edge cases to check in the implementation: a PrinterID outside 1..PrinterCount that is not -1, SetPrinterTo given a name rather than a number, and the printer getters on a machine with no printers. The last case should probably return zeros and empties rather than throw. Any other class that implements the interface, such as a test double, also needs the new overrides or it will stop compiling; that needs a look.

Tests should pin down several things. Each dispatch id from 224 to 262 must resolve to the right member. The read-only entries must reject a put. Omitted PrintReport and PrinterAddForm arguments must pick up the stated defaults. A nXPrintOffset value must round-trip through currency and round half-even at the fourth decimal. PrintReport must return -1 when the dialog is cancelled. PrinterAddForm must return false with LastError set for an unknown printer. The existing PDF margin and offset tests should keep passing with the shared helpers.